The test suites each capture Qt log output in their own way. One uses a shared capture helper. Another installs a global message handler and keeps a static list of debug lines. A third defines its own capture class that also passes messages on to the previous handler. Each has its own query methods, and the level filtering is implicit. I want one shared way to capture logged messages in tests, with the message type stated explicitly. That keeps the tests consistent, lets them say exactly which level they check, and avoids more copies of this code.

In this COM-port combo box test, `LogCapture` is scoped around calls such as `refreshValues` and `printValues`. It is queried through `matching(prefix)` and `debugLines()`. Neither name says which message type is considered. `debugLines()` suggests debug only, but `matching` does not say. Other tests duplicate the idea: a file-static `g_log` with `captureLog` that keeps only `QtDebugMsg`, and a local `MessageCapture` that forwards messages to the previous handler and counts by prefix.

I'm replacing all of them with one RAII type, `nvxtest::MessageLog`, in a shared header. Its queries take the message type as an argument: `texts(QtDebugMsg)`, `startingWith(QtDebugMsg, prefix)` and `countStartingWith(QtDebugMsg, prefix)`. That makes the level explicit at each assertion, which a single debug-only filter would not. Forwarding is opt-in through `Debug::PassOn`. The language tests need it because they still rely on `QTest::ignoreMessage`, which only works if the messages reach the test's own handler. Tests that construct the log plainly don't need forwarding. The back-end test keeps its log in a `unique_ptr` created in `init` and reset in `cleanup`, so installing and removing the handler stays tied to each test function.

In this file the change is mechanical: `matching` becomes `startingWith(QtDebugMsg, …)`, `debugLines()` becomes `texts(QtDebugMsg)`, and the include switches to `messagelog.h`. The expected strings stay the same, so these tests should keep passing unchanged. A passing run would be the check that the new helper behaves like the old capture for debug lines. I still need to check whether anything else includes `logcapture.h` before I delete it, and to update the build lists.